The sentence appended to a statistic's help text ("The textbook and the analysis window write it …, the …") is translated inline in this file, apart from the other explanation strings. It should be declared with the rest of the explanation text, so translators and string extraction handle it the same way as the others.

Today HelpText builds the suffix by calling QCoreApplication::translate with the "Explanations" context and a literal, then fills %1 with ToQString(TextbookSymbol(row)) and %2 with the translated measure name. The other explanation strings probably live in the header as marked constants and are looked up through Translated. This one sentence is the odd one out, so it bypasses whatever extraction and lookup path the rest use. I will move the literal into the header next to TextbookSymbol as a constexpr string_view marked with WAITLINE_TR in the same context. I will add a comment saying what %1 and %2 hold.

HelpText then calls Translated("Explanations", kWrittenAs) and keeps the same .arg order. The QCoreApplication include is no longer needed. I should check that Translated accepts a string_view, and that WAITLINE_TR yields something usable in a constexpr. A test should confirm that a statistic's help text still ends with the symbol and measure name in place, and that the early return path is unchanged.